Today, when a multichannel file is open, there is no way to choose which of its channels are heard during playback. Every channel always plays. A user comparing channels, or checking one microphone in a multitrack recording, has to listen to all of them mixed together. Each channel's waveform view should offer small Mute and Solo toggles, tucked in at its left edge and each with a tooltip naming its channel. A lit toggle should show when a channel is muted or soloed. The toggles should always agree with the document's channel state, including when that state is changed from a menu.

The waveform view's createOverlays builds a few small floating labels: the vertical zoom readout and the first and last visible sample numbers. It places them with placeChild. The document already tracks per-channel mute and solo through isChannelMuted, setChannelMuted, isChannelSoloed and setChannelSoloed. However, nothing in the view exposes that state, so the user has no direct control over what is heard from each channel's view.

I'll add two checkable QToolButtons, M and S, in the same overlay-building routine. They sit at small fixed rectangles near the left edge, just below the first sample's number, and use kNotSizable so they don't stretch. A shared lambda gives both buttons the same look: a tiny bold font, no focus, and a stylesheet that fills them with amber (mute) or green (solo) when checked. Each button's object name is muteChannel or soloChannel plus the one-based channel number, and its tooltip names that channel. Both are held in QPointer members, like the labels, and are created only if absent, so calling createOverlays again doesn't duplicate them.

The wiring has to avoid feedback loops. A Channels menu elsewhere can change the same document state. When the document changes, the view has to update its buttons, and that update must not re-enter the document. So the toggled handler only calls the setter if the document's value actually differs. A separate syncChannelToggles reads the document and sets each button's check state under a QSignalBlocker. Both paths check that document_ is present. Whatever notifies the view when mute or solo changes still needs a look, so that syncChannelToggles actually runs after a menu action. The header needs accessors for the two buttons and the public sync method.

Tests should pin down several things. The solo button sits within the left 40 pixels and is no taller than 16. Its tooltip reads "Solo channel 2". Clicking it sets the document's solo flag, and the button visibly turns greenish. Muting another channel while one is soloed is still recorded. Played output then carries only the soloed channel. Driving the menu should check the matching view toggles.